Writing a WebP animation fails outright when the process cannot start another thread, for example under a limit on processes or on memory. Frame compression runs on background threads, and when one cannot be created the export aborts. The export should still succeed in that situation, with each frame compressed without a background thread, and the result must be byte-for-byte the same file as a normal export. No temporary file may be left beside the target. Tests need a reliable way to create the no-threads condition.

The WebP encoder hands each frame's pixels to `compress` through `std::async(std::launch::async, ...)`. When no thread can be created, that call throws `std::system_error` and the export fails. I plan to catch that error, compress the frame on the calling thread, and put the result into a ready future through a `std::promise`. The pixel buffer is currently moved into the async call, so after a failed launch it may already be gone. I will hold it in a `shared_ptr` so it is still there for the fallback, and `compress` will take it by reference.

Testing this needs a way to make thread creation fail on demand. The test-support header already has an RAII guard that saves and restores an rlimit. I will add a similar guard, `ThreadsCannotStart`. A limit on processes is probably a poor lever, since it counts per user and may not apply to privileged users. Instead the guard raises the default pthread stack size to 1 GiB with `pthread_setattr_default_np`. It then caps `RLIMIT_AS` at the current address space, read from the first field of /proc/self/statm and multiplied by the page size, plus 256 MiB. Any new thread then fails to reserve its stack, while the existing threads keep working.

The guard must be honest when it cannot take effect. This happens if setting the stack size fails, if statm cannot be read or reports zero, if the new limit would exceed the hard maximum, or if `setrlimit` fails. In each case `applied()` returns false, and the test checks it so it cannot pass without testing anything. The destructor restores the memory limit and the thread defaults, and copying the guard is deleted. The test writes the same animation once normally and once under the guard. It checks that both files are identical and that no hidden ".alone.webp*" temporary remains in the folder.